The 3-D model display can't be reached at all. The 3-D menu entry and its toolbar button are always disabled, and with the view in GL mode nothing is painted. Users need to switch into a 3-D view of the recorded tool paths and surface. In that view they want to pick the display kind, the view direction and the light direction, rotate the model about X, Y or Z, and copy the picture to the clipboard. It also has to be possible to close the window or answer the force-quit question cleanly while a rotation is running.

Today CQupView returns early from OnDraw and OnSize whenever GLMode is non-zero, so a 3-D mode would leave the surface blank. The kModel3D command does nothing and the frame greys it out. To make the display real, the view has to own a GL renderer for its whole lifetime. I construct a GlDisplay in the constructor from the app's view3D settings, the colours, the document's records, the header and the pane colour offset. Then I initialise its settings from the pane extents and create the GL context on surface_. The destructor destroys the context before it detaches anything else.

In OnDraw and OnSize the GL branch should paint through gl_ and return. The old combined condition has to be split so the trace-running check and the listCreated_ check still apply only in 2-D. ConfirmForceQuit is reached on close and force-quit. There, in GL mode, I set RotationState to kRotationClosing so a running RotateModel loop ends at its next step. I don't try to kill the loop from outside, because it drains the message queue between steps. The existing RunState check then runs as before.

The clipboard copy needs the plain F8 box, so I keep it in selectionBox_ and reset it at the end of each 2-D draw, next to BoxStarted and rubberBandShown_. The frame also has to enable the 3-D item only when the GL display is available, which a headless run lacks. In the settings dialog it has to rescale for a changed view angle. Tests should pin down these points:
- painting in GL mode reaches gl_ and not the 2-D path
- a resize in GL mode doesn't touch the list
- force-quit in GL mode sets the closing state
- a redraw clears the stored box
For the rotation loop, animationWait lets tests skip the real sleep.